When a command is asked for a page that is still loading (Ctrl+S, File > Save As, Insert > Page Properties) and the user goes to another page and keeps typing, the command runs later by bringing its own page back to the front. This takes the keyboard away: the user's next keys go into the wrong page, or into a dialog that appears over the page they were typing in.

Wanted behaviour:

- **Commands that need no window** still run on their own page, but the page the user went to stays in front and keeps the keyboard.
- **Commands that would open a window** are not run. The status bar says which command was skipped and which page it waited for.
- **The close box** of a loading page behaves like File > Close. It does not silently discard the page.
- **After the load**, the Save button and the byte count show the page in front.

Right now a queued command's page is handed to the `activatePage` hook before the command runs. That hook finds the `Form2` whose `RichTextBox1` is the page, calls `setActiveSubWindow` and gives the editor focus. The idea was that the command then acts on the right page. The cost is that whatever the user is typing in B suddenly lands in A. A Save As or Page Properties dialog also opens over B and swallows the keys.

Test 1 currently pins exactly that, checking that "the command's page is the active one". It has to flip. The comment on `whenNotBusy` and the one in `showWaitingCommands` describe the old promise too, so both need rewording.

The obvious quick fix is to keep activating A, run the command, then reactivate B. That still flashes A to the front, and a dialog would still come up over B mid-typing. The other easy route is to drop every waited command whose page is no longer in front. But Ctrl+S on A is harmless to run in place, and the user asked for it.

So I want a `runOnPage` hook with two paths:

- **A is still in front:** the action runs as if it never waited, guarded by `OwnWindows` so a window it opens takes no keys typed before it.
- **The user went elsewhere:** the action runs with its target set to A, and any window it tries to put up is refused. Afterwards I put back the front sub-window and the focus widget, because a save ends by focusing its page. I refresh the Save button state and the byte count for the front page.

If something was refused, the status bar reads "\"%1\" was not run: it waited for notes.htm, which is no longer the page in front." The command name comes from its menu text with `&`, the shortcut after the tab and a trailing "..." removed. That is why `whenNotBusy` gains a `label` argument. For the page name I use the file name, or the whole caption for an Untitled page.

Other spots still assume the new page ends up active. `showPageInNewWindow` sets the Save button from the loaded page unconditionally; it should do so only when that page is active, and otherwise show the active page's state. After an open, `ShowOpenDocumentsDialog` simply greys the button with `SetSaveButtonEnabled(false)`, which is wrong if the user moved to B and typed; it should show the active page's state too.

The close box during a load is currently listed with Esc as "goes unasked". That throws away the key typed into A with no prompt. It should instead wait until A is whole, then ask about the change, as File > Close does. Esc stays the way to stop a load. I still need to check where the close event is routed while a page loads.

Tests:

- **Test 1:** shrink to the click-into-B cases. For each, assert no dialog showed, B is active and keeps the keyboard, and "more " typed afterwards lands once in B. A holds only its "x", and A's file is saved only for Ctrl+S. No copy file exists. The status message names Save As or Page Properties, and contains no "not run" text for Ctrl+S.
- **Test 2:** with Save As for both A and C, only C's runs: one non-Open dialog, A's file unchanged, and a dropped message for notes.htm.
- **New close test:** File > Close and the close box with No close A. Cancel keeps A with its key. In all cases A's file is unsaved and the prompt appears only after the load.
- **New front-page test:** after going to B by the Window menu and typing during a load, B's Save button is enabled and panel 3 shows B's byte count.